The setup program's first wizard page takes longer than it should to appear. Before anything is drawn, startup initialises COM/OLE and reads the viewer form that only the last page opens, and the first page needs neither of them. I want the first page painted first and that other work done once the message loop has nothing waiting. Code that needs COM earlier, such as the folder browser, the shell or screen-reader support, must still get it on the GUI thread. A failure during the deferred work should still end the program as a failure.

Right now TApplication::Initialize calls OleInitialize on the calling thread before it even checks FHandle, and then registers the class and creates the hidden application window. WinMain loads TFORM3 as well as TFORM1 before it calls form1->Show(). Both costs land ahead of the first paint. The fix I have in mind is a small queue of tasks that run when the loop is idle. Initialize will queue COM setup as its first task, and callers can queue their own after it. Run will check for pending tasks before it blocks in GetMessageA. If PeekMessageA with PM_NOREMOVE finds nothing waiting, it runs one task and loops again. Peek also reports a pending WM_PAINT, so "idle" here means the shown windows have been drawn. Running a single task per pass keeps input responsive, and the tasks run in order.

A timer or a posted message would be a weaker choice, because either could fire before the paint. COM also can't simply wait, since some things need it before the loop goes idle. So COM setup becomes a public InitializeCom, guarded by FComTried so that OleInitialize is attempted only once. FComInitialized still records whether it succeeded, so teardown can probably stay as it is, but I'll check that. RunIdleTask pops the task before calling it and shows any std::exception through ShowException, the same way handler exceptions are shown. WinMain catches the viewer-load failure itself, shows it, terminates, and returns 1, which keeps the old behaviour of failing before the wizard. The header needs deque and functional, and its comments need updating.

The test that expected COM to be up straight after construction no longer holds. The replacement queues two tasks and runs the loop. The first task should see CoInitializeEx return S_FALSE, proving COM was set up first. The second records its turn and terminates the loop.